The test helpers for the HDR control are written as if each test file compiles alone. When several test files are compiled together in one translation unit, helpers with the same generic name, such as a free function called `Key`, clash with helpers in other test files that share the name but build different key types. The HDR control tests should build cleanly next to the other control tests, with no ambiguous or duplicate helper names. The tests must check exactly what they check today.

This test file defines a free function `Key(i32 time, u32 glare, f32 exposure, u32 transition = TT_LINEAR)` that builds an `HdrKey`. Almost every test calls it. It appears in brace-initialised key lists passed to `Bound`, in direct assignments such as `HdrKey first = Key(0, GT_Camera, 1.0f)`, and in `EditKeys().SetKey(...)` calls. The name is generic, and that is the problem.

Other control test files define their own `Key`. The node attribute tests have one taking `(i32, f32, u32, f32)` that returns an `AttributeKey`. The material UV tests have one taking `(i32, CVector2, ...)` that returns a `UvKey`. When these files share a translation unit, their file-local helpers end up in the same scope. At best, the compiler sees a set of overloads that differ only by return type and loosely convertible parameters. A call like `Key(0, GT_Camera, 1.0f)` could plausibly also match the attribute overload through integral and floating conversions, though the HDR overload would still be the better match. At worst, it is a plain redefinition. At worst the combined build fails, even though each file is correct alone.

I could also wrap each test file in its own named namespace, or exclude the test files from combined compilation. The sibling files already take a different route, though. They rename helpers with a prefix taken from the control under test: `NodeAttributeControlKey`, `NodeAttributeControlBound`, `MaterialUvControlControl`, `MaterialUvControlKey`, `UvwMapControlSet` and so on. I will follow that convention for consistency and rename the HDR helper to `HdrControlKey`. That keeps every name unique across the combined unit without changing any structure or build setting. A member function such as `Animated::Key` in the UVW tests can keep its name, because it is class-scoped. Only free, file-level helpers need the prefix.

The rename has to reach every call site, including the ones inside initializer lists and the one in the record-layout test that builds a second key at time 900 with `GT_Disable`. The default `transition` argument must stay, because most calls rely on it. Explicit `TT_STEP` and `TT_EASE_IN` arguments must pass through unchanged, or the step and ease tests would quietly start testing linear keys. The signature and body otherwise stay exactly as they are.

This file also uses a helper struct named `Bound`, and the node attribute file renames its own `Bound`. Whether the HDR `Bound`, the `CSettingsHolder` test class, or any other generic helper here still collides with something in another test file needs a look. It is probably worth giving them the same prefix if any other file keeps a same-named type. I also want to confirm how these helpers are scoped in this file. The material UV file places its helpers in an anonymous namespace inside `KT`, which is why a combined unit merges them.

No behaviour changes, so the existing tests are the specification. They already pin down switch and glare stepping, refusal cases, copy semantics, and the byte layout of the saved record, including the `GetSaveSize` expectation of `12 + 2 * 66` over the base size. What I need to verify is that the file compiles and passes both standalone and in the combined build alongside the node attribute, material UV and UVW map tests, with identical results in each.